Clicking a link in the preview hands every non-local address to the desktop, whatever its scheme. A page's script link, such as a javascript: address, gets thrown at the system as if it were a web page instead of running in the page. Web, FTP and mail links should still open in the desktop's browser or mail program. Any other address should stay with the preview's engine.

Right now, followLink checks whether a URL is local, meaning it uses our own scheme or is a local file. Anything that is not local goes to externalOpener(), and the method returns false, which tells the engine not to navigate. That is right for http, https, ftp and mailto. For a javascript: link or some other scheme, it is wrong. I want to keep a fixed list of those four schemes and compare it against url.scheme() in lower case. If the scheme is not on the list, followLink returns true and the engine handles it. I prefer a short allow-list to a block-list of odd schemes, because unknown schemes should default to the engine and not to the desktop.

The test installs a recording opener. It should pin down several things. The https and mailto URLs reach the opener, in order, and followLink returns false for them. The javascript URL returns true and does not reach the opener. The address box then shows the javascript URL, and history has one entry. The test should restore a no-op opener at the end.